Names on disk are UTF-8, but the runtime's text is Windows-1252. Bytes that are not valid UTF-8 pass through unchanged today, so a name the runtime cannot spell can read exactly like another file's name. For example, a Latin-1 "é.txt" lists the same as a UTF-8 "é.txt", so opening, copying or deleting the listed name reaches the wrong file. The current folder is also saved and restored by its text name, so a folder that reads as "?" comes back as a different folder that really is named "?". A listed or saved name should reach its own file or folder, or nothing at all.

Right now, converting a system name to Windows-1252 maps valid UTF-8 characters to their code page bytes. A character the code page lacks becomes "?". Any byte that is not part of valid UTF-8 is kept as itself. The listing test reflects this, because a file written as "\xFF\xFE.txt" lists under those same two bytes. The trouble is that a kept byte means something different on the way back. When the runtime hands "\xE9.txt" to the file layer, the name is converted to UTF-8 and reaches "\xC3\xA9.txt", not the Latin-1 file that was listed. With both files present, the listing shows "\xE9.txt" twice. Opening, copying or deleting either entry acts on the UTF-8 file, and the Latin-1 file cannot be reached at all. "\x80.txt" is worse, because the runtime reads it as a euro sign and maps it to a different UTF-8 name.

The fix I want is to stop pretending these bytes have a spelling. Each byte that is not UTF-8 becomes its own "?", the same as a character the code page lacks. The platform test changes from "kept one by one" to one question mark per bad byte. The listing of "\xFF\xFE.txt" becomes "??.txt", and that name must open nothing. I considered a reversible escape instead, but any byte sequence I chose could itself be a real name, so "?" is the honest answer. "?" is ambiguous too, since a real file or folder can be named "?". A name with "?" standing in for bytes may therefore land on that real "?" entry. The tests have to check exactly this case.

That ambiguity matters most for the current folder. The requester, and probably the file picker, change the current directory and later restore it. If they restore it by the runtime's text name, a cwd spelled "?" comes back as the sibling folder literally named "?". So the restore has to hold on to the folder itself rather than its name. The platform layer's tests describe this as a held folder that can be entered again even after it has been renamed. If the folder has been removed, entering fails and the cwd stays where it is. The requester test here creates "?" next to "\xE4\xB8\xAD" and chdirs into the latter. It checks that GetCurrentDir reads "/?/", that FileRequester still returns the helper's reply, and that getcwd is the original folder afterwards.

Other places rely on names that may not round-trip. One example is the temp folder, which presumably needs to fall back to "/tmp/" when its name contains an unspellable byte. Environment values change the same way. Those belong to other files, but I need to keep them consistent.

For this file, the new listing test writes "\xC3\xA9.txt", "\xE9.txt" and "\x80.txt". It expects 3 + 2*65536 from ListDirectory, and "\xE9.txt" must appear exactly once. For every listed name, OpenFileChannel and IsFile must agree. CopyFileData must either succeed with the opened content or set error 3 and make no copy. Only "utf8" may be read. Deleting every listed name must remove only the UTF-8 file and leave the Latin-1 and stray files intact.

The existing listing expectations also change. "??.txt" appears instead of the raw bytes, and it sorts before "\xFCn\xEF.txt". I also add a check that IsFile("??.txt") is false. The new test needs std::count, so the file includes algorithm.